The main window has no reports menu. Billing, cash register, stays and contracts can be reached from the menu bar, but the reporting features cannot be opened from the application. Reports should be available from the main window alongside the other menus, so users can get to them without extra steps.

In main, after the main window and the global state are set up, each feature menu is attached with a free function in the est namespace. conectarFacturacion, conectarCaja, conectarEstadias and conectarContratos each take the main window and the pieces they need, such as global, ventanas, salida and carpeta. No reports hook exists, so nothing in the menu bar leads to reports. I will follow the existing pattern. I add an include for a MenuReportes header and call est::conectarReportes with principal, global, ventanas, salida and carpeta, the same argument set that billing and contracts use. I place the call after caja and before estadias. The call order probably decides the order of entries in the menu bar.

The header and the function body live in other files and still need to be written and added to the build. I also need to check whether reports must read datos, as estadias does, or whether global is enough. A useful test: start the application and confirm the reports menu appears in the expected position. Its actions should open their windows through ventanas, and any errors should go to the SalidaVentana.